Coding a row-major block of values into bin codes is slow. `code_rows` looks up every cell on its own, so each lookup waits on its own binary search. The coded output must stay exactly as it is today, but it should be produced faster, because prediction inputs pass through this path.

Right now `code_rows` checks that no feature holds more than 254 edges, flattens the edges, and loops over every cell. For each one it calls `flat_bin_code` with feature `i % n_features`. Each call runs one dependent binary-search load chain in `bin_code_branchless`, so the chains never overlap. There is also a modulo per cell. I want the codes exactly as they are now, with the cost spread across searches. `bin_code_group<K>` runs K searches over the same edges in lockstep, so their loads overlap. I'll hand the whole block to a shared `bin_codes_row_major`, on the calling thread, instead of growing a local loop here. Other coding paths probably want the same routine. The 254-edge assertion stays where it is.

The edge cases are an empty edge list (code 0, or 1 for NaN), NaN mapping to count + 1, signed zeros, and ±infinity. The test should check that the grouped codes equal `bin_code` for the eight inputs from -20.0 through ±infinity, which leave out NaN and the signed zeros, across a range of edge counts, up to 254.